The process tests can no longer write a token file by hand. Tokens now have to be created by running the server binary's `token add` subcommand, and the tests need to read back the token it prints. Today the test helper that launches the server merges standard output and standard error into one pipe, so a test cannot cleanly capture what a subcommand prints on standard output. Tests also need the child's process id. Both are wanted so the token workflow can be tested end to end.

At present `ServerProcess` forks and execs `FM_SERVER_EXECUTABLE`, duplicating one pipe's write end onto both STDERR and STDOUT. The parent keeps the read end as `mErr`, and `ErrorText()` exposes what it has read. That is fine for waiting on "listening on ..." lines, but `token add` prints the token on its last output line, mixed in with any diagnostics. I want standard output separated from that. I'll give the constructor an optional path, defaulting to empty. When the path is given, the parent opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, before the fork, matching the existing rule that the child only calls exec. The child dup2s that descriptor onto STDOUT. O_CLOEXEC keeps the original descriptor from leaking past exec, while the dup2'd copy survives. The parent closes its copy after forking. Stderr still goes to the pipe, so `ErrorText()` keeps its meaning.

I chose a file over a second pipe because a pipe would need another reader loop, and the test can simply read the file after `Wait()`. If `open` fails, `outputFile` is -1 and stdout quietly falls back to the pipe. I'm accepting that for test code. I'm also adding `Pid()` so tests can signal or inspect the child directly. The tests should confirm that `AddToken`'s last line is a usable token, and that empty or malformed token files are still refused with exit status 2.